The text export that writes out the current solution prints a minimum wall distance even when the chosen product is a single tank. A single tank has no arrangement and no defined clearances, so that number is meaningless. The printed solution sheet already says "keine Angabe" in this case. The export should say the same, so that every place a single tank is shown gives the same answer.

The print code defines a file-local constant, kKeineAbstaende, holding "keine Angabe". It is used in druckeLoesungsblatt when einzeltank is set, and in druckeAbstaendeUndHinweis when getAufstellvariation() is false. writeCurrent in the export always calls getMindestAbstand and appends " cm", even for a single tank. I could copy the string literal into the export, but the two copies would drift apart. The shared header already holds kEinzeltank and kKeineBatterieaufstellung for the same purpose, so I am moving the text there as kKeineWandabstaende and deleting the local constant.

In writeCurrent I am branching on getAufstellvariation(), as druckeAbstaendeUndHinweis does, and the " cm" moves inside the branch. Both arms of the ternary need a common type. That means getMindestAbstand probably returns std::string, since abstandText takes one, and I still need to check that. A std::string and a const char* then meet as std::string. The solution test is also being extended so that spbTankPositioning is disabled for a single tank and enabled again after selecting "951100". An export test should check that a single tank yields "keine Angabe" with no " cm", and that a battery still prints the distance with " cm".